The test in which a client drops mid-round and its seat is taken over by the computer is fragile. Each wait reads and plays for the clients in a different way. Some clients are only polled while an earlier poll in a chained condition succeeds. While the test waits for the rename to "Bob (ordi)", nobody plays. The "mid-round" check also depends on Bob's hand specifically.

Every connected client should keep reading and making its moves at every step, so that the table can always progress. The test should still show that money and wins carry on with no new game dealt.

Right now the test drives the clients unevenly. The first wait for everyone to be live chains `bob->Poll() && cem->Poll()` inside the condition. If a poll returns false, the later clients are not polled that step. I assume Poll reports whether anything was read, but I still need to check that. The play lambda calls Act only for Bob and Cem and relies on the `true` flag of `ali->RunUntil` for Ali's side. While waiting for both views to show "Bob (ordi)", Cem is only polled (again short-circuited by `&&`) and nobody acts. The final settle loop has the same short-circuit on `cem->Poll()`. Together these can make a slow wait or a stall depend on which client the server happens to be waiting on.

I will add a small static helper on the fixture. It takes a list of clients and a done predicate. On every iteration it calls Poll and Act on each client unconditionally, then evaluates done. The timing runs through the first client's `RunUntil` with `false`, so each client's reading and acting is handled in one place by the helper, not split between the flag and the lambda. I prefer this to patching each lambda: every phase of the test then drives the clients the same way. After Bob is closed, I just shrink the list to Ali and Cem. I will keep the last settle loop as a plain `RunUntil` that polls Cem without short-circuiting, because nobody needs to act there. It only waits for both views to match the server through `vtest::SameGame`.

For the "mid-round" point, I want a condition that holds whoever is on turn. The old check required Bob's hand (`hands[3]`) to have fewer than 13 cards. I will use `g_table->roundsPlayed >= 1 && g_table->roundOver == 0 && g_table->tableCount > 0`, meaning a round has finished and the next one has cards on the table. That is still mid-round from Bob's point of view, and it no longer waits on one seat's move. I need to check that `tableCount` really means cards currently on the table.

The separate `EXPECT_EQ` on `roundsPlayed` between Ali's table and the server looks redundant once `SameGame` passes for both clients, so I will drop it. I will also remove the unused `std::string why`. The test now needs `<functional>` and `<vector>`. Act may now lean on auto-play support elsewhere, and another file starts including the auto-play header. I should confirm that Act drives a human seat sensibly when called on every iteration, even when it is not that client's turn.

The test should keep pinning down these points. After Bob closes, both remaining clients see seat 3 as "Bob (ordi)". `Count()` stays 4. `IsComputerSeat(3)` holds. The round finishes with the computer in the seat. Both client tables match the server. Exactly one `MSG_NEW_GAME` was received, so money and wins carry on.